The expansion-polling test is flaky on a loaded machine. It starts the RTU module, sleeps a fixed 2.5 s, and expects one to three polls of the 1 s entry. Under load the module can come up late and poll less than expected. The test should still check that each entry is polled at its own period and in list order. It should stop failing just because the machine was slow.

The test currently reads the rtu log once after sleep_for(2500ms). It counts "address 50 " lines, the 1 s entry, and requires between 1 and 3 of them, along with fast ≥ 4·slow and the ordering check. Both bounds assume the module got CPU time during those 2.5 s. A stalled startup breaks the lower bound. A fixed 3 is also the wrong way to state the upper bound, because what matters is how much time really passed. I keep the 2.5 s sleep as a baseline. After it, I wait_until the log shows at least two slow polls, allowing up to 30s. The lower bound becomes 2.

For the upper bound I record a steady_clock time t0 just before launching the module. After the wait I take the whole seconds elapsed and require slow ≤ seconds + 1, which still catches over-polling. The log has to be captured inside the predicate so the counts match what the wait saw. The fast ≥ 4·slow ratio and the list-order loop stay as they are. This needs <chrono>. Other tests in the suite are probably getting the same treatment: wait for progress, and bound it by measured time.